The screener simulator cannot yet act like a real, slightly unreliable web server. Every page either works or fails the same way each time. Each connection answers exactly one request, and bodies are never sent in chunks. The downloader therefore cannot be tested against passing trouble: a page that fails once with HTTP 500, or is refused once with 429 or 503 and a Retry-After header, and then succeeds. Nor can it be tested against a server that keeps the connection open and answers several requests, some sent back to back, with chunked bodies. The simulator needs to produce all of these on request.

Today, once a connection has had its request head parsed, `Read` marks the socket as handled, clears its buffer and throws away any further bytes with `readAll()`. A second request on the same socket is never answered. The status table only knows 200, 404 and 500. The faults are all permanent, so nothing can fail the first time a page is asked for and then succeed.

For passing faults I need to remember which first rows have already been requested. A set of rows, filled in by a small helper the first time a row comes in and emptied in `ClearLog` alongside `resultRequests`, is simpler than scanning the log for earlier entries. If a flaky row is being asked for the first time, it gets a 500 marked "flaky". A row in the too-many or unavailable list gets 429 or 503 marked "busy", and it carries a Retry-After header only when a non-negative number of seconds is set. Both answers need reason phrases, so `ReasonPhrase` has to learn 429 and 503. On a later request for the same row, the normal page comes back.

For keep-alive, I keep the bytes after the parsed head in the buffer instead of dropping them. While an answer is still pending, new bytes are added to that buffer rather than thrown away. This way two requests that arrive in one write are answered one after the other, not at the same time. Without keep-alive, the old rule of one request per connection stays. After a keep-alive answer goes out, the handled flag presumably has to be reset and the buffered bytes parsed again. That path in `Send` still needs a careful look. The program needs options for the new faults as well, such as `--flaky-pages`, `--too-many-pages`, `--unavailable-pages` and `--retry-after`.

The test should open one raw socket with keep-alive and chunking turned on, mark row 21 as flaky and row 41 as too many, and set Retry-After to 7. It sends one request for 21, waits for the final zero chunk, then writes a second request for 21 and one for 41 together. I want three chunked, keep-alive answers on a socket that is still connected, exactly one `Retry-After: 7`, and a request log that reads "500 flaky,200 ,429 busy". That log shows the fault is keyed on the row and fires only once. Joining the chunks of the 200 answer back together must give a complete page that ends in `</html>\n` and says "Showing 21 to 40 of 45". That proves the chunk sizes are correct, not just present.

In the existing twenty-rows test, the page body is probably written as Windows-1252 bytes. So the expected cell text has to be run through `EncodeWindows1252` before it is compared with the raw HTML.